When an uplink rule has HexTest set to yes, a ValueTest with blanks around the hex digits (for example a leading space or a trailing tab) gives the wrong test bytes. The check that validates these values accepts such padding, so the loader should ignore it too. In plain-text mode, blanks must still count as test bytes.

Today read_uplink passes the raw ValueTest string straight to Append_Test_Bytes, along with whether HexTest is yes. The validation check accepts hex digits surrounded by blanks. So a value like " 0a1B" plus a tab reaches the hex decoder with a leading space, and every digit pair after it is shifted, which corrupts the bytes. The existing case with "ABC" giving 0x0A, 0xBC shows that an odd digit count is padded from the front. So a stray blank probably also changes that padding. I will compute hex_test once and, only when it is true, pass trim_view of the value. Trimming inside Append_Test_Bytes is the other choice, but that function also handles plain text, where blanks are real data. That decision belongs to the caller. It is worth checking that trim_view strips tabs as well as spaces.

The UplinkRules table gets two cases. The first is " 0a1B" followed by an XML tab entity in hex mode, which must give exactly 0x0A, 0x1B. That covers mixed case and both kinds of blank. The second is "AB " in text mode, which must give 0x41, 0x42, 0x20, so the trailing space stays a test byte.